The grid mouse test fixtures each carry their own copies of the same plumbing. Every one repeats the host window and grid members, a teardown that lets the mouse button go and drains messages, a client-to-screen helper and a release helper. When one copy is fixed, the others drift from it. There should be one shared version that every mouse test fixture uses.

The Mouse fixture derives straight from testing::Test. It declares its own GridHostWindow m_host and InputGrid m_grid. Its TearDown calls MouseUp then PumpUntilIdle. ToScreen maps a client point through m_grid. Release lets the button go, waits until m_grid stops selecting, then pumps. GroupMouse has the same four pieces word for word, so the cause is plain duplication. I will move them into a single base in the shared input support header and source, and derive both fixtures from it.

What stays in each fixture is SetUp, Press and helpers like QuickClick, because those depend on its own grid contents. Release keeps using ASSERT_TRUE. Since it still returns void, that works inside a member function of the base. TearDown moves to the base as an override, and the fixtures must not define their own. There is no new behaviour to test. The mouse suites should simply pass as they do now, with the button always let go after each test.